When a Newton iterate leaves the number range, the run today ends with an Overflow error thrown from the next equation evaluation. The caller then sees a generic script error blamed on an equation, with nothing saying the iteration diverged or when. The run should stop cleanly at that point, report which iteration left the range, and not beep or post messages of its own, so the Go command can give a clear message. Values that are finite but whose printed 15-digit text overflows should also count as out of range. Separately, the math library is shared across commands but keeps the user interface of the first command that used it. Its messages must go to the interface of the command that is running now.

Today NewtonSystem does nothing special when a correction pushes a coordinate to infinity. In the case covered by this test, a tiny accepted pivot of 1E-19 sits under a 1E294 neighbour, so x1 becomes infinite after the first step. The next iteration's first evaluation then fails inside the engine with Overflow, and that ScriptError passes straight through the solver. The test can only catch the error and check its number. By then xOut already holds the infinite x1 and the log has six lines, so the solver knows where things went wrong but never says so.

The cause is that each coordinate reaches the engine as a name, " = " and its number text. A value outside the range has no number text the engine can take, so the failure shows up as an evaluation error rather than as divergence. I could catch ScriptError in the caller, but that makes the Go command guess, and it would blame an equation. I would rather have the solver check the iterate itself, stop before the evaluation, and return a report with a LeftNumberRange outcome and the iteration count. The caller then builds "left the number range in iteration N" and names the coordinate. The solver should add no messages of its own; the test checks that ui.messages stays empty. I expect the log still to have six lines and xOut[0] still to be infinite.

The range check needs a precise definition that the solver and the Go command's input validation can share. A value is in range when it is finite and its number text reads back as a number. The tricky edge is the largest double: it is finite, but its 15-digit text 1.79769313486232E+308 is beyond the range. So kMax and -kMax must fail, while 1.79769313486231E+308 passes. Zero, -1E300, infinity and NaN complete the table. I want that table as its own test of InNumberRange, so the boundary is pinned down apart from any solver run.

The library problem is separate but touches the same setup code. ClsMath currently takes the user interface in its constructor and keeps it. The library lives longer than any single command, so a later command's messages go to a stale interface. Instead I construct the library without an interface and attach one for the scope of a command through a binding object. Every place that builds the library has to change in the same way: this test helper, the fuzzer and the benchmark. In ScriptSystem the binding member must be declared after mathLib so it is built from a live library, and before the engines so it is destroyed after them. That order keeps the binding alive for every evaluation the engines make.

The tests should pin down the outcome and the iteration count of the diverging run, the infinite coordinate, the unchanged log length, and the absence of messages. The InNumberRange rows should cover the exact boundary, with each row traced by its value so a failure names the value that failed.